Case-insensitive keyword matching in several places relies on the POSIX-only <strings.h> functions. That keeps the code from building on platforms without that header. It also ties the comparisons to the C locale's idea of case. We want these matches to build everywhere and to compare plain ASCII letters the same way regardless of locale.

In this file, is_id_name checks for exactly two characters and then calls strncasecmp against "id". It is the only thing pulling in <strings.h>. The same pattern shows up elsewhere: on_off in the player, the CLimit effect and style setters, and the plugin's ReadParameters all use strcasecmp against fixed lowercase or camelCase literals. strcasecmp and strncasecmp are POSIX, not standard C++, and they fold case through the current locale. Every keyword here is ASCII, so locale-dependent folding adds nothing and could in principle change results.

I'll give the shared math text helpers a small ASCII-only comparison, a null-terminated form plus a length-bounded form. Then I'll drop <strings.h> from each user. I avoid spreading std::tolower, which is still locale-aware, and I avoid lowercasing copies of strings. is_id_name keeps its size check, so the bounded compare never reads past the view. Tests should check "id", "ID", "iD", and that "i", "ids" and non-ASCII bytes don't match. They should also check "ON"/"Off"/"maybe" in on_off and the mixed-case plugin parameter names.